The form class declaration has a private block for settled-frame tracking sitting in the middle of its public interface, between the music and sound-effect declarations. The public interface should read as one continuous section, with that idle-frame state kept alongside the class's other internal state. Behaviour must not change.

Today the class switches to private for Settled(), StillFrames and EventsAtFrame right after KeepMusicAlive() and ToggleMusic(), then switches straight back to public before the sound-effect methods. That split makes the public surface harder to scan. It also invites someone to add a new public method into the wrong region. I could keep the members where they are and just tidy the comments. But the cleaner fix is to drop the private/public flip and move the three declarations to the end of the class, next to StartupData and FCreated, which look like internal state.

The one thing I must confirm is the access level in effect at the end of the class. If that trailing section isn't private, moving the members there would expose them. Moving them also changes declaration order and object layout. StillFrames and EventsAtFrame use default member initializers, so order matters only if a constructor's mem-initializer list names them. I'll probably check for reorder warnings there. No test changes behaviour. A clean rebuild of everything that includes this header should compile, and the idle-frame logic should still work through Settled() as before.